The icon tests repeat themselves. Each test file keeps its own copies of the byte-vector typedef, a helper that reads the icon the file manager shows for a path, and a file-writing helper. The icon attribute names are spelled out again in several places. Tests that check one behaviour over several inputs are split into near-identical TEST blocks. This makes the suite long and lets the copies drift apart. I want each behaviour stated once, as a table of cases with each failure naming its row, on top of helpers shared by every icon test. Coverage must not be lost.

In the theme icon source tests, the anonymous namespace currently defines a Bytes typedef, a TrackerIcon helper and a WriteFile helper. TrackerIcon builds a BNode and a BNodeInfo, fills a B_CMAP8 bitmap through GetTrackerIcon and copies out size*size bytes. WriteFile uses fopen and fwrite, and that is the only reason stdio.h is included. The BNodeInfo tests carry their own TrackerIcon built on Pixels, and the folder icon view tests carry a WriteFile built on ofstream. Both redefine Bytes and the "user.BEOS:L:STD_ICON" string. These are the same helpers written three times, and they already differ in small ways. The plan is to keep one copy of each in testing_support, probably alongside TempDir, GetXattr and the others already there. Each file then switches to `using namespace testing_support` and drops its local copies, its stdio include, and its attribute string literals in favour of shared kLargeIconAttr and kMiniIconAttr.

The test bodies have the same problem. Three TEST blocks, for the reduced text icon, the hicolor PDF and the parent-theme executable, each make two Icon calls with the same shape. They can become one test over a table of type, size and expected bytes. The test names and the failure message that carried meaning become comments on their rows: alpha under one half is transparent, the folder for twice the pixels is not taken for the mini icon, and the parent-theme case. Each EXPECT_EQ streams "row " << i, so a failure still says which case broke. I prefer a plain struct array to parameterised gtest tests. It keeps the cases next to the assertion, and it matches how the BNodeInfo tests are being restructured at the same time.

The two "no icon" tests merge the same way: the missing, empty, overlong and path-escaping type names, plus the corrupt, huge and bad-SVG images. An initializer list has to hold one type. Because of the 300-character name, every entry becomes an explicit std::string and .c_str() is passed to Icon. One change in coverage needs care. The empty name, the long name and the three image types used to be asked at B_MINI_ICON, and in the merged loop everything is asked at B_LARGE_ICON. The path-escaping name already used the large size. The expectation is B_ENTRY_NOT_FOUND in every case, so this is acceptable, but I should confirm that the corrupt and huge images are rejected at load time and not at some size-specific step.

The two TrackerIcon tests fold into one, with a table of names relative to the temp dir. The extensionless PDF is still identified by its first bytes. The unknown binary falls back to the built-in document icon. link.txt must be the built-in link icon and never its target's. The symlink is created before InstalledSource is set up, and the target file comes from dir.Make inside the symlink call.

The folder row "." needs an SVG loader. The old code wrapped that check in `if (HasSvgLoader())`, so the loop now skips that row when the loader is missing. dir.Join(".") resolves to the directory itself, which should give the same node as dir.Path(), but I should check that Join does not normalise it away in some surprising form.

After the change, every row from the old tests must still be asserted, apart from the deliberate size change noted above. A failure must identify its row, and nothing may be left depending on the removed local helpers, so the build has to pick up the shared ones. The other icon test files, the BNodeInfo, process-file and folder-view tests, get the same treatment. That way no copy of these helpers is left anywhere in the suite.